When the automatic search reads each product's stored document-folder path, a path that points at a system folder (such as /etc or /usr/share) or at one of the user's own folders (such as ~/.ssh, or a Documents folder in home) must never appear in the list of folders offered for moving. Moving such a folder would damage the system or the user's data. Each such path should instead be reported once, in a single problem message, labelled with its product's document folder. This must hold for every kind of preference file the products use.

The end-to-end suite already covers folders that are listed and moved, and paths that are refused or unresolvable. What it does not yet pin down is the guard against stored paths that name system directories or the user's own folders. Those paths come from several kinds of preference file: enciphered ones, a plain one, and a property list holding a file URL. A check that works for one format can easily be skipped for another, so I want one scenario that mixes all three kinds.

I set up a home with .ssh and a localized documents folder, ドキュメント, which user-dirs.dirs names as XDG_DOCUMENTS_DIR. Then I store /etc for Pellidore, ~/.ssh for Moradex, ~/Documents for Quillet and file:///usr/share for the Kwillet Plurex plist. The Quillet case is the subtle one: ~/Documents is not the configured XDG folder and is not created in the tree. So the product code probably has to treat the conventional name as a user folder too, and not only the configured one, or at least report it and not list it. I still need to check how the classification handles that.

After clicking Auto, the test expects an empty Listbox1, exactly one MessageDialog, and an explanation that contains "Moradex : 書類フォルダ" and "Quillet : 書類フォルダ". Asking for a single dialog makes sure the problems are gathered into one message and not shown one by one. I check the two home-folder labels explicitly. The system-path products are covered by the empty listbox and the one-dialog count.